Screens have no way to put up a modal message the user must read before going on, or to ask the user for one line of text, for example addresses to scan. Both the Qt and Win32 child views should offer them. Answers a screen's check refuses should be explained, and the dialog should stay open for a correction.

The Window interface gives screens a clipboard, URL opening, popup menus and picture drawing, but nothing that blocks for the user's attention. I am adding two pure virtuals to it, ShowNotice and PromptText, along with a TextPrompt description. The prompt carries an optional check callback. When the check returns a non-empty string, that text is shown inside the dialog and the dialog stays open. In the Qt child view, ShowNotice builds a warning QMessageBox over window(), titled with the top window's title and set in DefaultGuiFont. Its exec() runs a local event loop until the box closes. PromptText hands off to a shared RunTextPrompt helper in its own file, which is cleaner than building the dialog inline. The Win32 view does the same with MessageBoxW over the root ancestor window.

Every Window implementation has to follow, including the test FakeWindow. It records notices and takes scripted answers, treating nullopt as Cancel. The Qt test should drive the real dialog from a timer. It types an answer the check refuses, confirms that the error label appears, then types a valid one and checks what comes back. It also checks that Cancel yields nothing.